Two end-to-end test files each carry their own copy of the all-"new" settings record builder and its matching seven-line "new" configuration text. The copies can drift apart, so the test support should provide them once and the two test files should share it.

Today two test translation units each define, in an anonymous namespace, a kNewContent string of seven "new\r\n" lines and a NewSettings() that fills the seven SettingsRecord members (bbsFilePath through bankruptMode) with "new". The two copies are identical. I am moving both into the shared e2e test support header, which already exposes ReadBytes, Exists, ListNames and RunCatching. The header needs the settings_record.h include, and the function body goes into the support source next to ListNames.

I keep kNewContent as a constexpr char array in the header so it stays a compile-time constant and needs no separate definition. kOldContent and the kLongerOld/kShorterOld variants stay local because each is used by only one file. Both test files lose their private copies and should then pick up the shared ones through the header, which is probably already included. The tests' expectations do not change, so they should pass exactly as before.